The sources use mixed formatting: anonymous namespace braces on their own line, closing braces with no label, and declarations wrapped at a short width. Bring this file in line with the project-wide clang-format style so that reformatting runs produce no churn and reviews show only real changes.

This file opens its anonymous namespace with the brace on the next line. It closes it with a bare brace, which gives no hint of what it ends. It also wraps the CSimCommands constructor after CSimRuntime* pRuntime, which is a narrower width than the rest of the project now uses. The other sources in the same pass get the same treatment: the namespace brace stays on the namespace line, the closing brace gets a "// namespace" comment, and lines are filled to the longer limit before they wrap. The same pass also touches the signal-subscription helpers and the introspection test. My job here is only to apply that style, with no change in behaviour.

I am not hand-tuning anything. I let the formatter decide where lines break, so a later run is a no-op. In this file the SIGNALS_PATH and SIGNALS_INTERFACE constants, the initializer list and the logic stay untouched. One thing to watch elsewhere: the unusual SLOT signature spellings in CUsb::connectDbus are kept as written by choice, since the connection normalises them, so they are guarded from the formatter. There is nothing new to test. The existing build and tests should still pass.